In the server model, the simulator facade and their tests, the word "spec" means two different things. It names the request objects (PlayerSpec, SessionSpec) that callers pass in, and it is also the host chat command that sends a driver to spectate. Reading hostMessage next to addPlayer and startSession, it is hard to tell which "spec" is meant. Parameters and locals holding a requested player or session should read as "what the caller wants". The spectate command should be typed as /wanted, and the tests should match.

Today addPlayer and startSession take their request as a parameter called spec. The same short name is used for locals in restartRace and in the /qual branch of hostMessage, in the LfsSim wrappers joinTrack and startSession, and in the scenario runner's runSession and runDrive. Inside hostMessage, the word "spec" is also one of the chat verbs. When it matches, the code looks up a player by name through findPlayerByName and calls playerLeaves on that player. So one token means both "the settings a caller asked for" and "send this driver to spectate". The scenario runner adds a third meaning through ArgSpec and checkValue's spec parameter. Several of these sit a few lines apart.

I want one clear name for the request values: wanted. I choose it over something like request or params because it says what the fields are. They are desired settings where a negative number or an empty string means "keep the current value or use the default". You can see this in startSession, which copies a field into the Session only when it is zero or greater, or not empty. addPlayer works the same way: it uses freePlid when plid is negative, and falls back to XRT and DEFAULT for car and skin.

The rename changes no behaviour in addPlayer, startSession or restartRace. Each check stays in the same order with the same failure texts. The 32-player limit, the PLID range of 1 to 255, the 1000-lap cap and the one-lap minimum for races are all kept. It has to reach every signature and call site together: the ServerModel and LfsSim declarations and definitions, runSession and runDrive, and the test helpers drive and joinTrack. The parameter names are cosmetic in C++, but the header and source should agree. The VerbSpec comment about the last positional word repeating gets the same wording.

The chat verb is the one place where the change is visible to users. After it, hostMessage matches "wanted" instead of "spec". A host typing /spec now reaches no branch, so result stays at its default failure, "unknown command", and chat_[commandLine].acted is false. /wanted with a name now spectates that player. The fallback text "no player '...'" is unchanged. Probably scenario files, docs or other tests still type /spec. They need a look, because they would now fail quietly with "unknown command" instead of spectating anyone.

I leave the struct names PlayerSpec, SessionSpec, VerbSpec and ArgSpec as they are. They are type names, not the local usage that causes the ambiguity, and renaming them would spread much further. I also rename checkValue's ArgSpec parameter. Its body reads spec.type, so that changes along with it.

For tests, SpecMatchesColourCodedNicknames should send "/wanted ^1Alice" and "/wanted Alice". It should still expect an IS_PLL for the right PLID, so the colour-insensitive name matching is covered through the new verb. It would help to add a check that "/spec Alice" now reports failure, so the switch is pinned down. The existing addPlayer and session tests should pass unchanged through the drive and joinTrack helpers. That confirms the parameter rename kept behaviour intact.